The header comment of the Windows socket port says the socket's event is reset before every drain or send so that waits never spin. It does not say why that reset cannot lose a read reported just before it. That guarantee should be stated, so nobody adds a wait that breaks it.

The port has the socket report reads, writes, close and connection to its own event through WSAEventSelect. A wait blocks on that event and on the interrupt. The event is reset before each drain or send, so whatever comes after sets it again. A reader can fairly ask what happens when a read is signalled and the reset then wipes it before anyone waits. The answer is an ordering rule: every wait for bytes follows a drain, and the drain ends with a read of the socket, so bytes that arrived before the reset are already in the queue. I state that rule in the header rather than change the code. Before I write it, I still need to check that each wait in polled_port_win32.h really comes after such a drain.

A test should pin bytes that arrive in the gap between a reset and a wait. In the test peer, I split Send so that data is IAC-doubled while commands and replies go out through SendWire as they are. On the ask-first path, the peer sends WILL ECHO, spins a lead of microseconds because Windows sleeps a millisecond at least, and then sends the replies. That probably lands bytes close to a reset, which is the case the rule covers.